When a supervisor process sends an event with JQP_SendEvent_C, the event goes out unsigned, just as a client's does. A supervisor's events should be signed through its security table for the server that the common arguments name. When the signature context asks for a handshake, the reply's signature PAC should be handed to the handshake, so the server can verify the supervisor and the supervisor can verify the reply.

Today JQP_SendEvent_C goes straight through KQ_RUN with kSendEvent, whatever the server type. So a process initialised as a supervisor sends the same unsigned request a client does, and it never looks at the reply's signature. The generic Run path cannot do this, because signing needs extra steps around the call. Those are GetSignature for a named signer, FreeSignature right after, DestroySignature when the request fails, and a HandShake on the reply's id-att-int-server-signature-pac. So I keep Run for the non-supervisor case and branch to a dedicated SendSignedEvent when JQP__serverType is JQP_SERVER_SUPERVISOR.

I split out two helpers. SignerName resolves the server from the common arguments: the associated queue's or printer's server, else the server name, else the connected server. StartHandShake passes the PAC as a NUL-terminated copy. The public header needs JQP_signatureContext_t and documentation of the supervisor contract. Tests should check that each fallback picks the right signer name. They should check that DestroySignature runs only on failure, that the handshake runs only when context.handshake is 1, that a rejected handshake fails the call, and that client behaviour is unchanged.